The analytics interfaces IAction and the object-track best-shot packets have virtual methods that return Uuid and Rect by value. How such returns cross a plugin boundary depends on the compiler, so a plugin and a host built with different toolchains may not agree. These interfaces need a layout and calling convention that stay stable no matter which compiler built each side, while callers still get the value back directly.

Today IAction declares objectTrackId() and deviceId() as pure virtual functions that return Uuid by value. The best-shot packet interfaces do the same for trackId() and boundingBox(). For a virtual member function, the way a class-type result comes back varies. Some compilers pass a hidden result pointer, others return small aggregates in registers. So a binary interface built on these signatures is not dependable across toolchains.

The obvious fix is to change each method to fill an out-pointer. That would break every caller that writes action->objectTrackId(). Instead I plan to use the SDK's by-value macros. In the interface, NX_SDK_RETURNS_BY_VALUE probably declares a pointer-based virtual behind an inline wrapper that returns by value. Implementations use NX_SDK_RETURN_BY_VALUE_OVERRIDE. That means updating the Action class and the test's BestShotPacket. I also want Uuid to be a plain struct without std::array, handled in its own header. The protected destructors lose `override`. Probably the base destructor is no longer virtual, but that still needs a look.

A test should call these methods through the interface pointer and check that a non-null Uuid and a Rect come back unchanged. It should also cover the null Uuid.